The test helper that describes a synthetic KDZ file to `BuildKdz` is called `KdzSpec`. It holds more than a spec: width, height, levels, biases, scales, per-plane values and symbols, and header gaps, i.e. how the file is laid out. Rename it across the tests so the name says what it describes.

Today each test that crafts a file fills in a `test::KdzSpec`, usually in a local named `spec`, and passes it to `BuildKdz`. The struct records the concrete byte-level arrangement: plane values and symbol streams, second segments, `scalePos`, `uncodedLevels`, `headerGap`, `lumaBias`. "Spec" suggests an abstract requirement, which misleads readers of tests like the stream-check tests or the fuzz seed builder. I'll rename the type to `KdzLayout` in the shared test helper. The locals become `layout` too, so call sites read consistently. Keeping `spec` as the variable name would leave the mismatch half in place. A type alias for the old name could ease the move, but the users are few and all in the tests.

This is a pure rename, so behaviour must not change. Every user of the type has to move with it: the plugin stream-check `FlatFile`, the synthetic benchmark file, the pipeline `LumaPicture` helper, and the fuzz `Picture` seeds. The `using` declarations change, and so do return types and field accesses. Nothing new needs testing. The existing tests should still build and pass, and the crafted seeds should come out byte-identical, which would confirm it.